The virtual drive finishes every WRITE(10) instantly. A zero-fill or burn against the emulator takes no simulated time, so anything that reports or depends on write speed sees nonsense. growisofs, for example, works out its speed as bytes written over time taken. Real drives hold a sustained write to the disc's write speed. I want a drive scenario to be able to opt in to that behaviour: a successful write should cost its blocks' time at the resolved write speed on the bay's clock. The default must stay instant, and a refused write must cost nothing.

Today VirtualDrive::execute only sleeps for the command latency, which is commandLatencyMs scaled by the clock factor. A WRITE(10) advances nothing on the bay's clock. I'll add a writeAtSpeed flag to Timing, off by default, and let the scenario reader accept it as a boolean under "timing" next to the existing keys. When the flag is on and a 0x2A command succeeds, execute works out the time as the transfer length from the CDB times KBlock over the resolved write speed in kB/s. The speed comes from speedsForDisc() and resolveSpeed(FRequestedWrite, ...). If the disc has no speed set or the speed resolves to zero, the write costs nothing rather than dividing by zero. The computation happens under the lock, and the wait happens after unlocking, as the latency sleep already does. With a real-time clock (factor > 0) the thread sleeps for the scaled duration. With a manual clock it calls FClock->advance, so tests stay fast and deterministic.

I'm putting this behind a switch rather than making it the default. Plenty of existing scenarios write data and assume the clock doesn't move, and tying timing to a spec field matches how the blank and format durations are already modelled.

The test harness needs an "at S" step that checks bay->clock().now() against a value within 1e-9. That tolerance is needed because the expected time is a floating-point quotient, so I format it with 17 significant digits. The tests should pin down three things. On drive 13, one 2048-byte block at 11080 kB/s advances the clock by exactly 2048 / 11080000. A following write that is refused with 70 05/21/00 leaves the clock unchanged. On drive 7, which doesn't set the switch, a good write leaves the clock at 0.